The table reader and the table writer each carry their own copy of the helper that fans work out over up to 64 threads and joins them. The copies have already drifted apart. I want one shared implementation that both use, so fixes and behaviour stay consistent.

Today this file defines most_threads as 64 and its own run_on_threads. It runs work(0) on the calling thread and starts threads only for k from 1 upward. If a thread cannot be started, the work runs inline. It then joins whatever is joinable. The writer's copy differs: it starts a thread for every k, including 0. The two also differ at count 0. This version still calls work(0), while the writer's runs nothing.

I'm moving the helper and the constant into a shared platform header and pulling them in with using-declarations. That way the chunk-reading code below keeps calling run_on_threads and most_threads unchanged, and the now unneeded <thread> include goes. Because the shared helper can only have one policy, I still need to check that the reader's callers don't rely on slot 0 running on this thread, or on work(0) running when count is 0. Neither copy checks count against most_threads, which bounds the thread array, so the shared one must stay at least 64. A test should pin down that every k below count runs exactly once, including when a thread fails to start and when count is 1.